The information panel's circle section lists four-point concyclicity facts, but nothing about circle areas. The prover can now reach goals that ask for a circle's area, circumference or a sector's area. Even so, a user has no place in the panel to see which circle areas are known or what their values are. The panel should offer a circle-area category, shown only when such facts exist. Each row should name the circle by its centre and give the area as it is displayed elsewhere.

The categories() table builds each info category from an identifier, an icon key, a fact kind, a caption, a visibility predicate and a row builder. Under "inform_circle" the only entry is "four_point_on_circle", which uses concyclic_rows to walk the stored concyclic records. The circle-area facts exist as facts::circle_quantities.circle_areas, with a count in counts().circle_areas_count, but no row builder reads them, so they never reach the panel.

I'm writing circle_area_rows along the same lines as concyclic_rows. It loops from 1 to stored(records, count), takes layer 0, and builds the text from resource string 192, the centre's point name, string 1116 and the value. I'll assume 192 is the "⊙" sign and 1116 is "面积=", and I should check that in the resources. The value goes through arith::value_to_display_text so it reads the same as elsewhere, not as the raw stored string. A fact's circle index could be invalid, so I guard with figure::valid_circle and fall back to centre 0 rather than calling circle_at on a bad index. What point_name(0) yields probably still needs a check. The category is registered right after the concyclic one, with caption 1117, and it shows only when the count is above zero.

This needs two new includes: the display-text helper and the circle quantity tables. Circumference and sector facts could get the same treatment later, but areas come first here. A test should store one circle area and check that the category appears, with one row reading the circle sign, the centre name, the label and the displayed value. With no areas stored, the category should stay hidden.